The object-language geometry reader (the SERIES block, DRAG, CUT and similar sections) depends on the drawing layer. It borrows the copy-placement transform from the block-drawing code and the count-line and line-skipping helpers from the drawing common code. The language layer should not reach up into drawing code just to read text or place array copies. Those shared pieces should sit at the language level, where both the geometry reader and the drawing statements can use them. Behaviour must stay exactly the same: SERIES and ARRAY copies land where they do now, and count lines parse as before.

Right now the block file defines a local `Turn` rotation about Z and the public `TransformCopyPoint`. `TransformCopyPoint` undoes the enclosing copy: it shifts q by p1 − p2, turns by a and adds p2 back. It then applies copy k: it shifts by k·V − C, turns by k·A and adds C back. The header for that file declares it next to `ParseArrayVarNBlock`. The draw common code also owns `ReadCountLine`, which reads a line and sscanf's "%d %d", refusing it when fewer than `wanted` integers come back. It also owns `PassLine`, which just reads and drops a line. The geometry reader includes both draw headers to get these, so a language-level file depends on the drawing layer. That dependency is the thing to remove.

There are other ways out. I could leave everything in draw and accept the include, or I could copy the helpers into the geometry file. Copying would mean two versions of the transform that ARRAY and SERIES must agree on, so that is out. Instead I'm moving `TransformCopyPoint` and `Turn` into the geometry file and declaring the transform in its header, with a comment saying it is the placement shared by the ARRAY statement and the SERIES block. `Turn` stays in that file's anonymous namespace, since only the transform uses it, and the geometry file now needs <cmath>. The block file then includes the geometry header, drops its own `Turn` and the definition, and its header loses the declaration.

`ReadCountLine` and `PassLine` leave the `draw` namespace and its header. They only wrap `ReadTextLine`, so they belong at the language text-reading level. Every caller has to switch to the unqualified name: the pface and array code in the block file, pline, spolig and pface in the geometry drawing file, and the count and pass calls throughout the geometry reader. I still need to check that the header which now declares them reaches all of these through their existing includes. I also need to grep for any other `draw::ReadCountLine` or `draw::PassLine` callers, and for other users of `TransformCopyPoint` that included the block header.

The behaviour has to stay identical. `ReadCountLine` advances the cursor even when it refuses the line, because the read happens before the sscanf check, and callers such as `BlockPface` rely on the refusal returning -6 rather than on where the cursor ends up. The bodies move without edits, so the same `kObjLineChars` limit and the same trailing flag still apply.

Tests should pin down the transform. With a = 0 and k = 0 it should return q + p1. A case with nonzero angles and offsets should be checked against a hand-computed value, and ARRAY and SERIES over the same parameters should yield the same points. For `ReadCountLine`, "3" with wanted 2 should give nullopt, "3 4" with wanted 2 should give (3, 4), leading blanks should be accepted, and the cursor should sit on the following line in every case.